Every RTP datagram we receive is parsed into a packet that copies its payload. The receive path is then heap-allocated per packet, which is wasteful when a key frame arrives as a burst. I want a way to parse a packet so that its payload is read directly from the receive buffer. A packet copied from such a view must still hold its own payload, because the receive buffer is reused for the next datagram.

Right now `CRTPPacket::Parse` always assigns the payload bytes into `payload_`, and the receiver builds a fresh `Item` and parses into it for every datagram. I plan to route both modes through one `ParseImpl(data, length, copyPayload)`. A raw `payloadData_` pointer will hold either `payload_.data()` or `data + offset` into the caller's buffer. `Clear()` has to reset that pointer to nullptr, so a failed parse, or a packet with zero payload bytes, never points at stale memory.

The trap is copying. A defaulted copy constructor would copy `payloadData_` as-is, so the copy would point into someone else's vector or into the receive buffer. I'm writing the copy constructor and `operator=` by hand. They copy every header field and then materialise the payload from `other.GetPayload()`, since a view's own `payload_` is empty. They also guard self-assignment.

The test should build a packet with 50 payload bytes and 4 bytes of padding, then parse it in place. It should check that the payload length excludes the padding, and that `GetPayload()` equals `wire.data() + 12`, which proves nothing was copied. Next, it should take both a copy-constructed and an assigned packet. It then zeroes the wire buffer to imitate reuse and checks that both copies still hold the original bytes. Finally, re-parsing the zeroed buffer in place should fail and leave `GetPayload()` null. That test needs `<algorithm>` for `std::fill`.